Every list and grid across the application is configured by hand with the same sequence of row, selection, header and styling calls. The copies have drifted apart: some set uniform row heights or block header moves and others do not. The database maintenance window also pulls in the record-form header only to bring an already open window to the front. Lists should be set up one consistent way, and maintenance windows should not depend on form code.

Today TableList in the database maintenance window turns off root decoration and item expansion, turns on uniform row heights, picks single-row selection with all columns showing focus, and stops the header from stretching its last section or moving sections. It then calls Lib::StyleList(list, false, false). The report list, the person picker, the template picker, the main-window person grids and the report dialog grids each repeat a slightly different version of this. That is how the differences crept in. I want one list-setup helper with named options, so each caller states only what it does differently. Here that means no last-column stretch, with grid lines left off, matching the false argument it gave StyleList before. The column widths and the hidden description column stay as they are. The helper has to keep whatever StyleList did, so I need to check that it calls StyleList with the right arguments.

OpenForm_Database goes through RecordForm::BringToFront only to raise an existing window. That belongs to window management, so I move it onto Windows and drop the forms include. The backup window changes the same way. Checks should confirm that the table list still selects single rows, does not stretch or reorder columns, and keeps column 2 hidden. They should also confirm that opening the database form twice raises the first window and does not create a second one.